When the game runs under Wine, the running-game check cannot tell that a process is our game. Its argv[0] is a Windows path such as "D:\Client\Bin\qadr.exe", and that path is only meaningful through the Wine prefix of that process. The check should resolve it through the process's own prefix, so the terminal's game detection works on Linux.

Today ProcessEntry holds the id, image, command line, argv[0] and short name. EnumerateProcesses always opens "/proc" and builds each path from that fixed string. Nothing lets a caller reach back into a process's folder, so I cannot read its environment (WINEPREFIX, HOME) or find out who owns it. Without those I cannot locate the dosdevices links that map drive letters to folders. I will record the folder of each process in the entry as procDir. I will also add an EnumerateProcessesIn that takes a root folder, which lets tests build their own fake table in place of /proc.

Two new helpers follow. ProcessEnvironmentValue scans the NUL-separated environ file. ProcessOwnerHome reads the Uid line from status and looks the user up with getpwuid_r. That user's home is where the default ~/.wine lives when HOME is unset. To read environ I give ReadSmallFile a cap parameter, set to a megabyte for this call. I also move its size check ahead of fread so no chunk is read once the cap is reached. Every helper returns an empty string when procDir is empty or the file cannot be read, since other users' processes or ones that have ended are normal cases.

The tests should cover an absolute D: link and a relative C: link in WINEPREFIX, and an E: drive found through HOME's .wine. They should also cover a drive letter in different case, C: pointing to another folder, a missing drive, and Z: mapping to "/".